The contact window needs a find field that searches the whole contact image. It must stay out of the way while a radio job is running. During a Read, the worker is filling the image, so a search must not read it. Once a Read ends, a match count left over from the old list is stale and should be cleared. Separately, the progress bar stays at the last tick's percent when a job finishes. It should show where the job actually ended, and a successful job should show a full bar.

Today SetJobControlsEnabled turns off Read, Write, Import, Export and the page edit while a job runs. The find field is new, so its edit has to be disabled there as well. Otherwise a search could walk the image while the worker writes it. When OnTimer sees a job's end state, it sets JOB_IDLE and joins the worker, but it never touches m_progress. The bar keeps whatever the last timer tick set, and that can lag the real end. After the join, I set the bar from the end state. A done Read or Write shows 100 percent. A failure shows the last nProgress the worker stored, clamped to 0..100 in case it is out of range. Then I multiply that by PROGRESS_RANGE and divide by 100.

A Read replaces the list whether it succeeds or fails part way. So for JOB_READ_FAILED and JOB_READ_DONE I call OnContactsReplaced, which clears the find result and its remembered position. A Read that fails partway has already overwritten part of the list, which is why the failed case counts too. Tests should check four things: the field is disabled during a Read; a find then does nothing; the result text is empty after the next Read; and the final bar values, which are 1024 for done and 409 for a Write failing at 40.